Once logged in, the web console lands on a bare placeholder page that only says "logged in" and points to the API docs. Viewers have no way in the browser to browse, filter or export stored swipe records. We need the real page app served at "/" after login, backed by viewer-level record endpoints, so staff can use the console without reading the API.

Right now addAuthRoutes does two jobs. It serves the login page, filling in the no-account notice when the account file is empty, and it registers "GET /" at Access::Viewer, returning the static kStartPage string. That string is a title plus "已登录。接口说明见 docs/api.md。". The page app that replaces it needs "/" and its asset files, so it gets its own registration function, addPageRoutes. Keeping the old "/" handler in the auth file would collide with the new one, since the router would see "/" twice. So I delete the handler and kStartPage, and change the file header to say it now covers only login, logout and the login page.

WebConsole has to call addRecordRoutes, which takes a function returning the connection string so each query opens its own connection. It also has to call addPageRoutes, and both declarations go in web_console.h. I still need to check that the page-route file registers "/" at Viewer access, so an anonymous browser is still sent to login. A test should confirm that "/" resolves to exactly one handler. The record routes need their own test through the router, covering status codes and the parameter each error names.